The C++ sources do not share one layout. Some files put a function's opening brace on its own line, and others put it on the same line. Some lines run well past the width the rest of the code keeps to, while other lines are wrapped much earlier than they need to be. This makes diffs noisy and review slower.

I want the whole tree, tests included, laid out to one consistent format with a single wider line limit. Nothing about behaviour should change.

This test file holds the DefaultSettingsText and SettingsScreen tests. It wraps a few expressions earlier than the rest of the project now does. The list of phrases in ExplainsTheKeysInComments is split across three lines. The nested lambda in RefusesTextsTooLargeOrTooDeeplyNested breaks its concatenation after the opening parentheses. The "stray closers do not buy depth" case pushes its trailing false onto a line by itself. The cause is probably an older, narrower column limit. Other files in the same pass show the opposite problem: long single-line loops, brace-on-next-line constructors, and over-long initializer lines.

I am reflowing everything to one line length, roughly 120 columns judging by the longest lines that survive. I am not hand-tuning each file, because a uniform rule keeps later diffs quiet. In this file that means joining the phrase list into two lines, breaking the nested lambda after "%Severity% >= error" rather than before it, and putting the stray-closers case back on one line. Only whitespace and line breaks move. Every string literal, case name and expected boolean stays identical, and so does the arithmetic with kMaxSettingsNesting and kMaxSettingsBytes.

The main thing to check is that no literal gets split or joined. A string broken across lines would silently alter the text under test. No new test is needed, because the existing tests already pin down the behaviour. They should pass unchanged before and after the reflow. A clean build plus a rerun of these tests is the check.